The passes that edit the source text slow down badly on large inputs when their edits land far apart. The name-list passes, which walk the whole text once per name, are the worst case. Every edit in a new place pays for moving a large part of the text, so a full pass over a big file costs roughly the text length times the number of edits. An edit should cost about the same wherever it lands. Searches, reads, the caret and clamping must behave exactly as they do now, and nothing should copy the whole text.

Today the buffer is one gap buffer: a single vector `data_` with the gap between `gap_start_` and `gap_end_`. Before each edit, `SelectAndReplace` calls `MoveGapTo`, which memmoves every unit between the old gap and the new offset. That is cheap when a pass edits near its last edit, which is what the class comment assumes. When a pass jumps across the file, each edit moves up to the whole text. `ReserveGap` also doubles the vector whenever it runs short, so a text that gains a unit on every line can end up holding about twice its size.

My plan is to cut the text into a row of blocks of about 64K units, each block a small gap buffer with its own `MoveGapTo` and `ReserveGap`. An edit then moves text only inside its own block, whatever its distance from the last edit. A tree or rope would also bound the cost, but a flat vector of blocks keeps reads simple. At 64K units per block, inserting into or erasing from that vector is cheap next to the memmoves it saves.

Block starts are cached in `starts_` and kept valid only up to `valid_starts_`. An edit lowers that mark to just behind the edited block, and `Start` brings the cache forward only when a start is actually read, so an edit near the front does not rewrite every start behind it. `BlockOf` first tries a hint (the last block used, then the next one) because passes mostly move forward. Failing that, it advances the valid starts as far as the index and runs `upper_bound`.

Empty blocks are the subtle case. A long removal drains whole blocks, and I leave them empty rather than merging, so several blocks can share one start. `upper_bound` then picks the last block starting at or before the index, which is the non-empty one. Index equal to the length maps to the last block, so an append works. `SetText` of an empty text still creates one block. A block that grows past twice the block size is split into pieces of the usual size. An equal-length replacement inside one block is written in place without touching the gap.

`Find` now has to walk each block's two segments. In each segment it searches the part wholly inside it, then checks the start positions whose match begins there but runs on into later segments or blocks. `Substr` loops block by block, and `Text` concatenates the blocks. Growth becomes an eighth of the block's size, or what is needed plus a smaller minimum gap, whichever is larger. `CheckInvariants` now walks every block, so I guard it with NDEBUG. The header needs the new members and a constructor that takes a block size. Callers that walk the text should read it in chunks through `Substr`. Any code that reached into the old members still needs a look.

The test that compares against a plain string under random edits should run with the default block size and with tiny ones (1, 3, 64 units). Then nearly every match, read and edit crosses a block boundary. It should also add occasional removals long enough to empty several blocks, and insertions big enough to force a split, kept small for tiny blocks so the test stays fast. It must still check `Find`, `Substr`, `Length` and the caret after every step.